The snapping code has two sets of names for the same work. The public join tests, the align step, the join itself and the scoring take places in the play order, and they only look up pieces and pass them to private twins with other names that take pieces directly. Joins reorder the play order, so a place can name another piece by the time it is used. I want one set of names working on pieces, a header that says what each input, join and play-order call does, and a player-input routine split into readable steps. Behaviour must not change.

Right now RadiusTest, TestTwo and GlueTest take two ints, look the pieces up with pieces.at, and hand them to Radius, Neighbours and Arrangement. GlueTwo does the same for Align, and its unnamed third int is never read. Banzai forwards to TryJoins. The real logic lives in the private pointer versions. The int versions are thin wrappers, and Join and Count appear to be the pointer counterparts of the public Campai and CalculateRegistr. A reader meets two vocabularies for one algorithm and has to work out which is the real one.

The deeper problem is that the indices are places in the play order, and that order is not stable. TryJoins already copies the order before it walks it, because joins reorder the pieces. Any caller that works out an index, triggers a join or a lift, and then uses the same index may reach the wrong piece. A pointer stays tied to its piece. So the public interface should take pointers.

I could keep the private pointer names and delete the public int ones, or I could keep the public names and give them pointer signatures. I prefer the second. RadiusTest, TestTwo, GlueTest, GlueTwo, Campai and CalculateRegistr are the names the rest of the project probably already uses, so keeping them means call sites change their arguments but not their names. The three tests become const, as their private twins were. TryJoins folds into Banzai, which keeps its int index and its bounds check, since it is the entry point callers reach with a place in the order. GlueTwo loses its dead third parameter. I also want short comments on each of these, on the group and selection moves, and on the play-order swaps. The shorthand "Str" for a group and "Vstr" for the selection is opaque to anyone new, and TestTwo's return of 1 for a row, 2 for a column and 0 for no match deserves to be written down.

One edge case is the lost range check. pieces.at threw on a bad index, but a raw pointer carries no such check. Every converted caller has to pass a real piece, and I need to look at each call site that used the int forms and confirm where its index came from. Also, GlueTwo still returns early when RadiusTest fails, and TestTwo still rejects pieces with different rotations, pieces already in the same group, and pieces that are not fully visible. Those guards have to come through the rename untouched.

Other work follows from this. The definitions get renamed in the implementation file. Whatever Join and Count did has to live in Campai and CalculateRegistr. Every caller of the int overloads needs a look and a conversion. Separately, PlayerActivity gets private steps: turning the piece under the cursor, the press, the hover, the drag while held, and the release. Each returns what PlayerActivity returned for that case, so the big routine reads as a dispatcher. Those bodies still need to be written by moving the existing code, not rewriting it.

A test should pin down that Banzai joins exactly the pairs it joined before. That means a row neighbour and a column neighbour at cell distance, no join across different rotations or within one group, and no join when the screen arrangement contradicts the grid. It should also check that GlueTwo leaves a piece where it is when the radius test fails, and that the score from CalculateRegistr for a given join is unchanged. For input, a scripted press, drag and release should give the same PlayerActivity results and the same final piece positions as before.